When a cached reply is answered through the template in a multi-server client, a PHP __wakeup run while the value is unpacked can open a transaction on the template. The caller then gets queued or transaction-style output instead of the plain value. Cached answers should always be reported as outside a transaction.

Today answerFromCache unpacks the cached zval and hands it to kelvoReturnValue using road.cobj->tmpl, so it reports the result as the single-server client would, on the template's settings. Unpacking can run user PHP code, for example a __wakeup. That code can call back into the client and start a transaction, which probably sets kelvoModeMulti in tmpl->mode. kelvoReturnValue then sees multi mode and reports the value as if it belonged to a transaction, when the caller asked for it outside one.

I considered snapshotting the mode before unpacking, but the transaction the user code opened should stay open afterwards. So I save tmpl->mode, clear only the kelvoModeMulti bit for the kelvoReturnValue call, and restore the saved value right after. *failed is still derived from result as before. A test should use an object whose __wakeup opens a multi. It should check that the cached get still returns the plain value, and that the transaction is still active afterwards.